Reloading a changed fakes.dat keeps the old list in use until the new one is whole, so memory briefly holds two copies of a list that can be hundreds of MB. A reload of a changed list should peak near the same bound as an unchanged one, at most about 2.2 times the list's size. The old list should be let go before the new one is read. Checks made meanwhile should wait, as they do before the first load, and never answer from a half list. The tests for a stopped load have to describe this new outcome.

Today loadDatabase keeps the list in use untouched until the new one has loaded whole. A stop or a failure leaves both lists as they were. The stopped-load tests pin exactly that. Their shared check, expectListsInUseAsBefore, asserts that the old fakes.dat entry still answers "*** in use" after every stop: 100 ms in, while indexing, and before the load starts. That is also why the peak is high. The old database stays alive through the entire read and index of the replacement. The benchmark used to measure the changed-list peak on purpose, with the old list still in use while the new one loads, and gave it no limit.

The fix I want is in loadDatabase. When the list has a stamp, differs from the one in use, and no stop has been asked yet, reset listLoadedFrom and replace the list with nullptr before calling loadFakeDatabase. I could keep the old list and only tighten something in the loader, but any approach that keeps the old list alive during the read holds both. Letting go first is the only way the peak can match the unchanged case. The cost is a window with no list. Checks already have to cope with that before the first load, so they wait. That is better than answering from a half-built list.

The edge cases decide what the tests should expect. If the stop is already requested on entry, the guard skips the release, so the list stays in use and nothing is read. If the file is missing, stamp is empty and the old list stays in use. If the stop lands mid-read or mid-index, the old list is already gone and the partial new one is discarded, so current() is null. The user's list is loaded alongside and is only put in use when the load completes. So a stop leaves "*** my own" even though myfakes.dat was rewritten to "changed".

In this test file I replace the old helper with expectStopped(when, listKept). The end must still be Stopped, not Unreadable, and no desktop messages may appear. The fakes.dat lookup gives "*** in use" when the list is kept and an empty answer when it is not, and current() is non-null exactly when kept. To prove the memory was really freed, and not just unhooked, I keep a weak_ptr to the list captured right after the fixture's first load, before the files are rewritten. It must have expired exactly when the list was let go. Both stops in the large-list test pass false; the stop-before-start test passes true. The header comments change to say the user's list stays, and that fakes.dat's stays unless it had changed.

Elsewhere, the header comment on loadDatabase has to describe the new rule. The whole-lists reload test must tolerate a null current() and only count answers it actually got. A short sleep between reloads leaves room for enough answers. The benchmark should measure the changed-list peak through loadDatabase with a touched file, and hold it to the same 2.2 limit.